Full screen does not work on a bare X server with no window manager. Nobody acts on the request, so the window keeps its size while the game is told it has the display's size. Full screen should cover the display there too, and leaving it should restore the earlier windowed size and position.

Today setFullScreen saves only windowedSize_ and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Under X11 that request goes to the window manager. On a bare server nothing answers it, so the window stays the same size while SDL reports the display's size, and the renderer works to the wrong size. Switching to exclusive fullscreen is not a fix, because that also needs cooperation I cannot count on there. Instead, when the root window does not announce a manager through _NET_SUPPORTING_WM_CHECK, the kit covers the display itself: it makes the window borderless and moves and resizes it to SDL_GetDisplayBounds for the window's display.

In the header I need managedFullScreen_ so that leaving full screen knows which path was taken, and windowedPosition_ because moving the window to the display origin loses its old place. Leaving full screen calls SDL_SetWindowFullscreen(window_, 0) only on the managed path. Both paths then restore the border, the size and the position. A test should pin down that on an X server with no manager the window's real size matches the display bounds, and that toggling back restores the earlier size and position. I also update the header comment to describe the fallback.